When a message box comes up while the game is running, input handling around it goes wrong in two ways. Input given just before the box is thrown away along with what was typed into the box. A key held as the box opens, such as an arrow with Ctrl, stays held for the game afterwards because its release is lost, so the map keeps scrolling and a plain digit acts as Ctrl+digit and overwrites a view bookmark. Input given while the box is up should still be dropped and a close request kept. Earlier input should arrive in its original order, and held keys should be let go when the box closes.

Today PlatformMessageBox shows the box through gMessageBox and then, if the box was shown, calls DropInputGivenDuringTheBox. That function pumps and flushes SDL's keyboard, mouse and touch events. It then erases every key and mouse message from gQueue, whatever its age, and calls gTranslator.ReleaseAll(). The erase cannot tell input given during the box from input that was already queued before it and not yet taken, so that earlier input is lost too. ReleaseAll only makes the translator forget its held keys. The game itself never receives a WM_KEYUP, because the real release was flushed with everything else. As far as the game knows, the arrow and Ctrl are still down.

I need to know where the box starts in the queue. I will pump SDL under gQueueMutex before showing the box, so that anything pending is translated into the queue first. An index into gQueue would go stale, because the box is shown with the lock released and the front can be taken meanwhile. So I will count every message ever queued in gQueuedEver, through one Enqueue helper that PumpSdl and PostMessage both use. After the box closes, the messages queued during it are the last gQueuedEver − queuedBefore entries. I clamp that count to gQueue.size() in case some of them were already taken from the front. From that tail I remove only input messages, using a shared IsInputMessage test with the same ranges as before. Other messages, such as WM_CLOSE and window events, stay where they are.

For held keys, I will copy gTranslator before the box and restore that copy afterwards. That copy is exactly what the game last saw as held. Whatever the translator tracked during the box is discarded along with the input itself. A new cEventTranslator::ReleaseHeldKeys then emits a key-up for every key still held and forgets the keys and the buttons. It uses WM_SYSKEYUP for VK_MENU and VK_F10 and sets the extended bit where it applies. It skips the left and right modifier codes, since the generic code stands for them, and it skips the buttons below VK_BACK. I enqueue these releases for window id 0.

The lock stays released while the box is up, as it was before. A worker's box must not hold the queue lock, and an existing test checks that the lock is free until the box closes. When video has not started, I just show the box and do nothing else. If the box reports that it was not shown, I return false without touching the queue, but the pre-box pump has already happened by then, which is harmless. The SDL flush after the box stays, so unpumped input given during the box is dropped too.

One ordering detail matters for the test. The releases come in ascending virtual-key order, so VK_CONTROL comes before VK_LEFT. They are queued after anything kept and before anything given later, such as W.

The event translation test becomes a table. One row has input during the box: clicks, a key press and its release, some already pumped, where only the later W remains. One row has input before the box, where E down, the 'e' character and E up are kept in order ahead of W. One row holds Left and Ctrl across the box, released inside it, and expects Ctrl up and then Left up after the original downs. The last row closes the window during the box, where only WM_CLOSE survives; it runs last because the close destroys the window. A game-level test should also check that scrolling stops and that pressing 1 does not overwrite the stored bookmark.